The disabled snapshot test for the top view only renders the built-in traditional and round examples. It never shows the real default design with its actual string layout. When the default design files exist under the source tree's data directory, the test should also write a PNG of that design, with strings and sections shown. This lets us check visually how the real layout renders.

Today TopSnapshot.DISABLED_WritesPngs calls instantane twice, once for the traditional example and once for the round one, and writes each to /tmp. Those examples are synthetic, so the snapshots miss what the default design looks like. I want to load the default design the way the application would. That means ResetDesign, pointing D.CheminInitial at ZEL_SOURCE_DIR/data, ChargeConfig on DEFAUT.3d, then OuvrirVielleComplete("Defaut.zlm"), asserting it returns 0, and clearing D.Chargement. The data files are probably generated, so the whole block has to be skipped when Defaut.zlm is missing. The existing example snapshots should still run either way. After loading I reset crochetsDessus() and call initVueDessus, because the view state from the example loaders won't match the loaded design.

A fixed viewport, which instantane probably uses, won't fit a real instrument. So I frame it from the geometry: start from D.PtDX[10], take the minimum over the crosse points CrossePX up to Def_Crosse, and span to D.PtDX[NbPts] plus a margin, with height set by the 1600×900 aspect. The benchmark does similar framing with the extra AX/DX crosse arrays, which I may want to match later. The test is disabled and visual. What it must pin down is that loading succeeds and that the PNG saves to /tmp/zelmaro_dessus_defaut.png. I need the includes for design_files.h, algorithm and filesystem.